The journal headers reach the storage layer through flat include paths such as "store/Database.h" and assume that Database, Money, Query and LookupRow live directly in the clb namespace. The storage code is being grouped under a core directory, with its types in their own clb::store namespace. Until the journal code follows, it no longer compiles against the reorganised storage layer. The movement and transfer declarations, their implementations and their tests need to build against the new layout. The journal's behaviour, including VAT calculation, row storage, category listing and validation, must stay exactly the same.

Today the movement header includes "store/Database.h" and "store/Money.h". It forward-declares LookupRow inside plain clb and uses Money, Database and LookupRow unqualified in clb::journal. That works only because the journal namespace is nested in clb, so unqualified lookup climbs out to clb and finds the storage types there. Once those types move into clb::store, that lookup stops finding them. The forward declaration would then name a different, unrelated clb::LookupRow, which would not match the real store one. So the problem is purely structural: paths and namespaces.

I could add a using-declaration or namespace alias inside clb::journal in the header, which would keep every signature untouched. But that leaks store names into every file that includes the journal headers and hides where the types come from. Instead I qualify each use as store::Money, store::Database and store::LookupRow. Inside clb::journal the shorter store:: prefix resolves to clb::store, so full qualification is not needed. I move the LookupRow forward declaration into clb::store so it matches the real type, and I update the include paths to the core/ prefix. The same treatment applies to the Transfer header, whose load, save and Verifica signatures take Database and LookupRow and whose importo is a Money.

In the implementation file, the definitions of load, insert, update and CalcolaIva must match the new declarations exactly, or they become overloads that never get defined. Query and dates::toDbVariant also move under store and need the prefix. The includes for Dates.h and TDM.h gain the core/ path as well. The tests bring in clb and clb::journal with using-directives but not clb::store, so they need clb::store:: on Money, Database, Query and LookupRow, plus the new include paths. Other users of these headers probably need the same adjustment and still need a look.

Nothing about behaviour changes, so the existing tests are the check. They cover the exact VAT split and the divide-by-zero rate returning an empty Money, round-tripping every column of contalibro, the category tree order per movement type, and the validation rules with their message and focus. They should all pass unchanged apart from the qualified names, which pins down that the reorganisation changed only names and paths.